Controls can carry a tooltip attribute in the skin XML (for example a close button with tooltip="关闭"), but hovering over them never shows anything. Users get no hint about what an icon-only button does. The tooltip should appear next to the pointer, just below it, after the mouse rests on the control for about half a second. It must not take keyboard focus from the window. It should go away when the pointer leaves the control or the window, or when a mouse button or key is pressed. Hover should also be reported sooner than the current one second.

Today CManagerUI already tracks hover. OnMouseMove finds the control under the pointer, updates m_pEventHover and notifies the controls in m_aNeedMouseLeave. Once the pointer has rested for kMouseHoverMs, the WM_MOUSEHOVER branch of MessageHandler dispatches UIEVENT_MOUSEHOVER to the hovered control. Nothing ever reads the control's GetToolTip() text, though, so the attribute is parsed and then dropped. That is the whole gap. The hover moment is the natural trigger, so I want the tooltip to hang off that WM_MOUSEHOVER case rather than run its own timer.

I'll keep the tooltip as a separate top-level window, a CToolTipWnd owned by the manager through a unique_ptr. It is created lazily on the first show and reused after that. The platform layer needs a tooltip flag on window creation, mapped to SDL_WINDOW_TOOLTIP plus skip-taskbar, so that it floats and never steals focus. ShowToolTip bails out in several cases: the text is empty, there is no system, the mouse is captured, or the owner window is disabled. Otherwise it shows the text at the current cursor position from the window system. I take the position from the cursor rather than the control's rect so the tip sits near where the user is pointing. A getter GetToolTip() on the manager lets tests inspect it. The destructor has to reset it early, before timers and deferred cleanup run, while the owner window is still known.

Hiding is where most of the edge cases are. I hide in these places:
- in OnMouseMove whenever the hovered control changes outside capture,
- on WM_MOUSELEAVE,
- in OnButtonDown,
- on WM_KEYDOWN,
- in DropPointer.

Because WM_MOUSEHOVER only fires after a rest, moving back onto the same control re-arms the show naturally. The one-second hover delay feels sluggish for tooltips, so I lower kMouseHoverMs to 500. That also changes UIEVENT_MOUSEHOVER timing for any control that listens to it, which I accept as part of the change.

There are alternatives. I could add a per-control tooltip timer, or paint the tip inside the owner window. Both would duplicate the hover tracking that already exists, and painting inside the owner would clip the tip at the window edges. Reusing one lazily created window per manager avoids creating and destroying a window on every hover.

The test should use a button with tooltip text. It should check that no tip is shown right after the move, and that one is shown after pumping past the hover time, with the right text. The tip's left edge should equal owner.left + pointer x, and its top should sit below the pointer but within a small offset. Focus must not move to the tip. A left press should hide it. Leaving and returning should show it again after the delay, and moving away should hide it.